Saving a settings file can report the wrong outcome. A file marked read-only gets written over when the program runs as root, and for other users the error describes the temporary file beside it rather than the real cause; a read-only disk gets the same vague message. A new file whose bytes the share does not confirm can still replace the old one. After a failed in-place write, the answer comes from what the system holds in memory, even when the share never confirmed it. Each failure should be reported honestly, and the file should stay as it was.

Right now `replaceFile` goes straight to opening a `QSaveFile`. If that open fails, it words the failure from `errno` first and only then asks whether the folder refuses a new file, so it can fall back to writing in place. A file with mode 0444 does not stop this path for root, who can create the file beside it and rename it over, so a file marked read-only gets replaced. For an ordinary user the message is about the file beside it, not the file itself. I want a check that runs first and says "el archivo es de solo lectura" when no write bit is set. It should also catch a read-only disk by trying to open the real file for writing, using append and existing-only so nothing is truncated or created. If that open fails with `EROFS`, I return the system's text. Permission bits alone can't answer whether this user may write the file, since root, groups and access lists all play a part. An access-style query answers for the real user, not the effective one, which is why I open the file instead. `EACCES` and `EPERM` are only reported through an optional out-flag, so callers can word them as they like, and `replaceFile` itself carries on as before in that case.

Related to this, I'll save `errno` in a local right after the failed open and word the failure only on the branch that returns it. `fileErrorText` probably logs, and that log is noise when a write in place may still succeed. `folderRefusesNewFile` may also change `errno` in between.

The second gap is that the new file is written and flushed, but a failed sync of it is never told before it takes the old one's place. A share that reports an error only at sync would let bytes it may not have kept replace a good file. I'll sync through the same swappable calls used for writing in place, so a test can fail it, and on failure cancel the write and return `Saved::No`. That means `InPlaceWrites::sync` must take a `QFileDevice` so it accepts a `QSaveFile`, and the test double's override changes to match.

In `putBack`, a failed sync is currently folded into `back`, and the file is then read back and compared. Without a successful sync, though, that read only shows the page cache, so answering "as it was" or "new text whole" is a claim I can't back up. I'm adding a fourth value to `Saved` for "not known". A failed sync after putting the text back returns it with the first failure and a warning. A read that fails today yields `nullopt`, matches neither text, and falls through to the damaged branch, which is also wrong. Instead I'll move the read into `InPlaceWrites` so tests can make it fail. If the writer's handle can't read, for example because a share connection broke under it, I'll try once more through a new unbuffered handle. Only if that also fails do I answer "not known". The "reads as it was" case should always be logged now, with a note when a put-back call failed.

Callers that switch on `Saved` will need a look for the new value. The header comments on `replaceFile` and `InPlaceWrites` need updating too.

The test should loop over three cases: a file-size limit, the new file's sync refused, and a 0444 file. Each must give `Saved::No` with the exact failure text, leave the bytes and mode unchanged, and leave no stray files in the folder. After restoring 0644, a second write must succeed. Read-back failures should be exercised through the double's new read counters.